When the file store rewrites an existing file, the replacement already keeps the old file's permission bits. It does not keep the owner or group, though. If a privileged process rewrites someone else's file, the file silently changes hands. Rewrites should keep ownership wherever the process is allowed to.

Today WriteFile creates a temporary file, then calls stat on the target. If the target exists, the temp file gets its mode bits (masked with 07777); if not, it gets 0644. The temp file then presumably replaces the target. It is created by the current process, so it belongs to that process's user and group. When a root-run process rewrites a file owned by another user, the new file ends up owned by root. I want to keep the single stat result, note whether a file is being replaced, and in that case call fchown on the open descriptor with the old uid and gid before the fchmod.

An ordinary user usually cannot give a file away, so fchown fails for them. That failure is not fatal: their file was theirs before and stays theirs. I will leave the result ignored, with a comment saying why. I still apply the mode after the chown, because chown can clear setuid or setgid bits. A test should check that mode is kept for an unprivileged rewrite. Where it can run as root, it should also check that uid and gid survive.